Several test files each carry their own copy of the code that drops root and becomes another user (setgroups, setgid, setuid, with nobody as 65534). The copies differ slightly in their checks and in how they report failure. One shared way to switch users should replace them, so every test drops privileges the same way and reports failures the same way.

In this file, `become(uid)` does nothing if the effective uid already matches. Otherwise it clears supplementary groups, sets the gid to the same number as the uid, then sets the uid, and calls `_exit(4)` if any step fails. The whisper and pulse tests repeat the same three calls for nobody, but only when euid is 0, and they print a fixed "could not become nobody" message. I am moving this into a shared test_support header, `nobody.h`, with `become_user(uid)` and `become_nobody()`. Both return an empty string on success and a message on failure, so each caller still decides how to fail.

Here `become` only checks whether the returned string is empty and keeps exit code 4, so its callers see no change. The other two callers print or collect the returned message instead of their fixed text. The helper has to keep the early return when already running as the target uid. `become_nobody` probably also needs to keep the "only when root" behaviour. I still need to check those two points in the helper, and that this file no longer needs `<grp.h>` itself. The existing tests that run in a child process as a dropped user are the real check.